The end-to-end game tests launch the real program under a virtual display, but they cannot check sound at all. Nothing confirms that the hit and the landing sounds reach the audio device intact and in the format the device is opened with. Nothing confirms either that the game still plays when no sound device can be opened. I want end-to-end coverage for both cases. One test should prove that a complete, correctly converted hit sound is played, then the landing sound. Another should show that the game plays on silently when no audio driver is available. Sound regressions currently go unnoticed.

Today `SetUp` starts the program with a fixed environment: `XDG_DATA_HOME` set to the scratch directory and `VARNOCLE_BACKEND` emptied, both handed to `display.Environment`. A test has no way to add variables. SDL chooses its audio driver from `SDL_AUDIODRIVER`, so without a hook every run gets whatever driver the machine happens to offer. No test can say "no sound" or "record the sound". I will add an `extraEnvironment` map member that derived fixtures fill in their constructors. `SetUp` copies it and then overrides the two fixed keys. Constructors run before `SetUp`, so the timing works out. The member is declared before `program`, next to `data`, which the sound fixture also uses.

For the silent case I won't write a new scenario. The lost-game test already drives a full game to the score file, so I will move it onto a `GameWithoutSoundE2E` fixture that sets the driver to a name SDL can't find. If the game plays to the end and records "MARIO", a missing device was handled gracefully. That also makes the test's existing meaning a little narrower, which seems fine.

For the heard case, SDL's "disk" driver writes everything sent to the device into `SDL_DISKAUDIOFILE`. That gives me a real recording with no sound card. A fixture points it at a file in the scratch directory. To know what to search for, I need the expected bytes on the device. I'll take the WAVE resource through `VarnocleResources::find` and load it with `SDL_LoadWAV_RW`. Then I'll convert it with `SDL_BuildAudioCVT`/`SDL_ConvertAudio` to 16-bit stereo at 44100 Hz, the format the program is said to open the device with. Comparing whole converted clips checks both that nothing is cut off and that the conversion is right. Resources 1010 (hit) and 1009 (landing) should come out at 20992×2 and 50428×2 bytes. I'll assert those sizes first, so that a broken resource or a format mismatch shows up as a clear failure rather than a timeout.

The recording grows while the game runs, so I need a reader that appends only the new bytes on each poll. I'll write a small `GrowingFile` helper for this. Its `WaitFor` searches for a pattern from an offset. After a miss it moves the search start forward to size − pattern length + 1, so each poll avoids rescanning old bytes but can still catch a match that straddles two reads. The read loop has to keep the final partial chunk, which is why it checks `gcount`.

The scenario follows the existing steps: wait for the sprite, click to start, and wait for the cannon. Then I hold Control_L to fire in column 1 until the hit is found, with up to 60 seconds, and release it. After that I wait up to 3 minutes for the landing, searching only after the end of the hit. The device opens on the first sound, so everything before the hit should be zero bytes. Checking that catches any stray noise or an early partial clip. The failure messages report how many bytes were heard, to help diagnose.

The build also has to link SDL into the e2e test and include `<SDL.h>` and `<fstream>`. The test also needs access to the resources header, which is probably already linked. The fixed timeouts are generous because Xvfb runs can be slow.